The path-parts test for CPath only knows the Linux view. It assumes '/' is the only separator, that '\' is an invalid character, and that drive letters mean nothing. Path handling is now meant to follow the host system: on Windows, '\' separates and "C:\dir" is absolute, while "C:" or "C:file.txt" stays relative. Run on Windows, the test would either fail or never check these behaviours. It should run on both systems. Shared cases should be written once, each system's own cases should be checked only where they hold, and drive handling should be covered, including odd forms like "1:\x".

Today the Parts test feeds each literal straight into CPath and compares GetFolder, GetFileBaseName, GetFileExtension, IsAbsolute, IsFileName and HasInvalidCharacters against fixed expectations. Every row is Linux-flavoured. "C:/x" is expected to give folder "C:" and be relative. "a\\b.c" treats the backslash as part of the base name and flags it invalid. The path code itself is moving to os::kPathSeparator, with os::kForeignSeparator in the invalid set, and IsAbsolute will be judged on the folder with a drive check. So these expectations only hold on one system.

I don't want to duplicate the whole table per platform. Most rows mean the same thing on both systems once the separator is swapped. I'll keep writing shared rows in the Linux form and pass path and expected parts through testsupport::SystemForm, so that on Windows "/dir/a.txt" becomes "\dir\a.txt" and the foreign-separator rows flip accordingly. That gives each row a field, `on`, defaulting to On::Both. Rows tagged On::Linux or On::Windows are written literally in that system's form and skipped elsewhere via HoldsHere. A small lambda picks SystemForm or a plain WString based on `on`. The trace and all three string comparisons go through it, so expected and actual are in the same form.

The drive cases need care. "C:/x" as a relative path with folder "C:" is true only on Linux, so it becomes On::Linux. "C:" and "C:file.txt" have no separator and should be relative on both systems, which matches the new rule that a path with an empty folder is relative. Those stay shared. On Windows, "C:\dir\a.txt" splits into folder "C:\dir" and is absolute. "C:\a.txt" gives folder "C:". "c:\" gives folder "c:" with empty base and extension and is absolute. "1:\x" checks that any character before a colon at index 1 counts as a drive, which is what the Windows drive check probably accepts. I should confirm that in HasDriveDesignator.

The shared row "C:\\dir\\a.txt" is easy to misread. Through SystemForm, its backslashes probably become slashes on Windows, so it remains the "foreign separator is just a character" case there too. I need to check that SystemForm really swaps both directions, or the shared rows won't mirror correctly. I also update the comment above those rows. It should say the other system's separator is a character, not that the backslash is. I'll add a note at the top of the table explaining the two forms.

What the test must pin down: separator swapping gives identical folder, base and extension semantics on both systems. Separator-free drive forms are relative everywhere. Drive-rooted paths are absolute only on Windows, including a bare drive root and a non-letter drive. The foreign separator stays an invalid character. The remaining checks (IsRelative, IsFileName, invalid characters) keep the same structure. The new path_forms.h header supplies On, HoldsHere and SystemForm, and other tests such as the file and platformctl ones are adopting the same helpers.